Several editor dialogs each hold a private delay timer that they restart whenever the entity number changes, and then they repeat the same parse, range-check and error-message code before loading. The phone number dialog also needs a done() override only to stop its timer. I want this delayed, validated load to behave the same in every dialog, with the duplicated code gone.

Today CPhoneNumberDlg owns a heap-allocated platform::OneShotTimer. slotChanged() starts it with 500, and the timeout calls loadSlot() through inTurn. loadSlot() then parses slotField_'s text itself, checks 1..kSlots, shows "Slot number is invalid", and calls setPosition. done() exists only to stop that timer when the dialog closes. CUserCodeDlg has the same arrangement, and COutputDlg, CKeyswitchDlg, CTimeZoneDlg and COutTime hold a similar timer by value instead of on the heap.

I'll make the number field own the delay. It gets setSettleTime, settleIn and a settled signal, and take(message, false) validates the number, reports the error and moves the position in one call. In this header that means the loadTimer_ member, the forward declaration of platform::OneShotTimer and the done() override all go. The field probably owns the timer and stops it when it is destroyed, but I still need to check that a pending settle cannot fire after the dialog closes. Tests should pin down that the load happens once after the field settles. They should also cover empty text, which should probably give no message, and out-of-range text, which should give the same error text as now.